Recording output reaches the file through many small write calls. Chunk headers, padding and small frames each go to the kernel on their own, so a frame and the few bytes just before it cost several system calls. I want small pieces held back and sent together, with a frame leaving in the same call as whatever precedes it. Large frames must not be copied to achieve this. File contents and byte order must stay exactly as they are now. Explicit flushes, seeks and closing must still put everything on disk, and write failures must still be reported.

Today FdIo::Write is the AVIOContext write callback. It loops on ::write until the whole buffer is accepted, retries on EINTR, maps a negative return to AVERROR(errno) and a zero return to AVERROR(EIO). Every callback therefore becomes at least one system call. The muxer probably hands over tiny pieces often, such as chunk headers and padding around each packet, either when the context flushes or when it passes data straight through. So the cost goes into syscall count rather than bytes. Growing the context's buffer would not obviously help if the muxer flushes per packet. Copying everything into one big buffer would fix the count, but it means memcpy of every large frame.

My plan is to gather only small writes, those under a 64 KiB threshold, into a std::vector member. When a large write arrives, I send the gathered bytes and the frame together with one writev of two iovecs, so the frame is never copied. The gathered store drains on its own once it reaches 256 KiB, which bounds memory. After a combined write the vector is cleared.

The write-out helper has to handle partial writev returns across the two parts. I step past fully written iovecs, advance into a partly written one, and keep the existing EINTR, error and zero-return handling. An empty first part is skipped outright. The loop also has to end cleanly when the second part is empty, which is exactly the drain-only case.

Ordering is the main edge case. Gathered bytes sit logically before the current position, so Seek must drain before it moves the file offset. The AVSEEK_SIZE path needs the same drain, because fstat would otherwise report a short size. Close drains after avio_flush and before closing the descriptor, and keeps the first error it sees. Drain has to be public, because an explicit flush elsewhere (AviWriter::Flush) calls avio_flush and then has to push the gathered bytes out too. If that drain fails, I record the error into pb->error when no error is already set there, so the later finish path sees it. The header also needs to include vector and to declare the gathered_ member, Drain and WriteOut.

Tests should check several things. The file bytes after a mix of small writes, large writes and seeks must be identical to writing each piece directly. A run of small writes followed by Close must leave nothing behind. AVSEEK_SIZE queried after small writes must count them. A large write that follows gathered data must land after it. Partial writev results, for example on a pipe or a file with a small capacity, must still produce complete output. A failing descriptor must make Write, Seek, Close and AviWriter::Flush surface an FFmpeg error rather than succeed silently.